The app's prompts and options-storage ports are nullable pointers. If no prompts are set, every caller has to check for null or risk a crash. We want these ports always present. With nobody at the keyboard, every question should be declined and nothing shown. The app should not need a null check or guess on the user's behalf.

Right now CPunchwellApp keeps `Prompts* m_prompts = nullptr` and `OptionsStorage* m_optionsStorage = nullptr`. The setters take pointers and GetPrompts hands back a pointer, so an app that nobody wired up carries nulls into every prompt and storage call. I want both members to be never-null. The setters will take references, which makes passing null impossible at the call site. The app will own a default object for each port: declining prompts, and an options storage that does nothing. A reset will bring the prompts back to the decliner. GetPrompts will return a reference.

The cost is that every caller of SetPrompts and SetOptionsStorage has to change from `&x` to `x`. That covers the application constructor and each test fixture. In this check-in test that means the fixture constructor, the restart test, and the start-up list test, where a local FakePrompts is bound. Callers of GetPrompts probably need a look too, since they now get a reference. A new session test should pin down the no-keyboard behaviour. A check-out that would ask for notes still finishes, with empty notes. Locking does nothing without a password and also without confirmation. Loading, opening and restoring load nothing.